Forms currently reach settings, configuration, message boxes and the window list through the window registry, so that one object serves as both window manager and program context. I want the program-wide state to live separately from the window registry, and forms to take that context. The aim is clearer ownership and simpler test and bench setup.

Right now SplashWindow takes a Windows& and uses it for two different things. It shows windows with m_windows.show(forms::Tip), and it reads settings through m_windows.settings() to decide whether the tip appears at startup. TipDialog, IntervalsWindow, WebLinks, ResultsUpdater and the rest are built the same way. The registry has become a catch-all for settings, config and ask(), so I'm moving those into a ProgramContext. The test and bench environments will build that context from services, settings and a Config, where today they build Windows.

For the splash I could have the context hand out settings and pass Windows separately. Taking only ProgramContext& and getting windows() from it keeps the constructor signature the same across all forms. The splash still needs both, so it keeps m_windows and adds m_program, which is initialised first to match the order in the header. The settings read in finish() goes through m_program. The tip only shows when starting && tipAtStartup(...), and that check has to behave as it does now. Tests should pin that the tip opens from the start-up splash when the option is on, and stays closed when it is off or when the splash is reopened from the Help menu.